When a store, record or block input is named by a path that points to a FIFO or a device instead of a regular file, the study tools do not fail. They block forever, waiting for a writer that never comes, or they read endlessly from something like /dev/zero. This applies to opening or creating a record store, loading SGG, SGF and GIB records, and reading block SQL text and block ID lists. These paths should be refused at once with the usual failure result. The FIFO itself must be left in place and unchanged. This matters because a mistyped path or a stray named pipe should not hang the program.

Today every reader in this area, including CRecordStore::Open and Create, CGameRecord::LoadSgg, LoadSgfGameRecord, CGibReader::ReadFile, ReadTextFile and ReadIdListFile, probably just opens the path and reads it. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never reaches end of file, so at best it is bounded by a size cap. The cause is that nothing checks the file type before the blocking open or the read loop.

The platform layer is gaining a regular-file check. ReadWholeFile reports a NotAFile error for FIFOs, devices and directories, and OpenRegularFile refuses a FIFO with ENXIO and hands back an ordinary blocking descriptor for a real file. I want these readers to go through that shared helper rather than each doing its own stat. A stat before open leaves a window, and a plain open of a FIFO blocks before any check runs. Opening without blocking, checking with fstat, and then clearing the non-blocking flag avoids both problems. I still need to look at each reader and confirm it goes through that path. The store opened for writing and Create matter most, because a write-mode open of a FIFO can also hang, and Create must not replace or truncate the FIFO.

Edge cases include a symlink to a FIFO, which the platform tests already cover, and /dev/zero for SGG, which must fail quickly rather than fill memory up to the cap. An empty ID list from a FIFO must also not count as success. ReadIdListFile's success check should take both the return code and a non-empty result into account, so either one cannot mislead on its own.

The test creates one FIFO with MakeFifo. It runs each reader inside ReturnsWithoutAWriter, so a regression fails the test instead of hanging the suite. It then asserts that every reader reported failure. Finally it stats the path to pin down that it is still a FIFO. This guards against a creating or writing path replacing it with a regular file.